The source formatting is inconsistent across the codebase. Some one-line function bodies sit on a single line, some constructor initialisers are wrapped early, and the column limit is applied unevenly. A formatter check should pass cleanly, with no change in behaviour, so that future diffs show only real edits.

In this file, the TFormUpdate constructor breaks its QWidget initialiser onto a second line even though the whole signature fits within the wider column limit the project now uses. SetPrompt and Close keep their bodies on one line, inside braces. The other files get the same treatment: short bodies expand onto their own lines, and calls that were wrapped early get joined back when they fit. That suggests a formatter configuration update (a wider limit, no short functions on a single line) applied project-wide rather than hand edits. I'll simply rerun the formatter instead of fixing single cases, so everything agrees.

Nothing in this file changes behaviour. The constructor still passes Qt::FramelessWindowHint | Qt::Dialog, SetPrompt still sets lblPrompt's text, and Close still calls hide(). A test can only confirm that the build and the existing tests still pass, and that the formatter check reports no differences.